The biometric type lookup today returns a plain number. A failure to evaluate biometrics and a device with no known biometry both come back as "none", and the reason for the failure only comes out through an optional out-parameter that callers can skip. Callers should get either a type or the service's reason, so that a failure cannot be mistaken for a plain "none". Code that only decides what to offer should keep treating a failure as no biometry.

The manager's getAuthTypeWithError is changing to return a Result<long>. It still yields TVKBiometryTypeNone for biometry of no known kind. When canEvaluatePolicy fails it now carries the error instead, falling back to ui::biometricError(ui::BiometricErrorNotAvailable) if the service gives no reason. In this lock screen view controller, both viewDidLoad (choosing the Face ID or Touch ID text in verification mode) and viewDidAppear (choosing the unlock reason and bailing out on none) only need a type. So I unwrap with valueOr(TVKBiometryTypeNone). That keeps their behaviour exactly as before: a failure shows the same UI as no biometry.

I won't surface the error here. This screen never read it, and the login controller is the place that alerts on the reason. I should check every other caller compiles against the new return type. A test should show that a failing context yields the fallback type on this screen, not the error.